Case-insensitive lookup of a path among a scanned folder's files uses the same ASCII-only rule as the archive's own name check. It should follow the file system's case rule, so paths the file system treats as one file match each other.

Today `ScannedFolder::FindFolded` fills `byFolded_` lazily, keyed by `FoldCase`, which only lower-cases ASCII A–Z. The planner uses the same `FoldCase` to decide whether two entry names collide in the archive. Those are two different questions. The archive plug-in folds ASCII letters byte for byte and never folds any other byte. The file system decides for itself which paths are one file, and that probably reaches beyond ASCII. Sharing one helper ties the folder lookup to the archive rule. So I'll key the folder index and the lookup with `files::FoldPathForFileSystem` from `path_case.h`. The planner gets its own archive folding, and `FoldCase` goes away from the manifest header and source. Any other callers still need a look.

The lookup logic itself doesn't change. `byFolded_` is built once when empty, and `emplace` keeps the first index when two files fold to the same key. Under the new rule that can happen for more pairs, but the first one still wins. Tests should check three things. An ASCII case difference is still found. A path that differs only in a case the file system folds beyond ASCII is found. Bytes the file system does not fold stay distinct. The planner's collision check should keep its ASCII-only behaviour.